When the JSON body writer renders an object's responsible persons, each text field of a person row (full name, the three phones, position) costs its own virtual read, and each read locates the row again. Those texts should be fetched together, so that a table able to locate the row once per element can do so.

WebTable today offers StringView for one field, with a scratch string that backs the view when the text cannot be returned in place. The body writer calls it once per text, so for a person it repeats both the virtual dispatch and the row lookup five times. I am adding a virtual on WebTable that takes a span of field numbers, a span of output views and a span of scratch strings. Its default loops over StringView, so every existing table keeps working without change. BaseClientTable can override it to resolve the selected row once. I prefer this to a templated body writer that inlines one concrete table type, because any WebTable benefits.

Each field gets its own scratch, because a view into one shared scratch would be overwritten by the next field's text. The spans need to be the same length, since the default indexes texts and scratch by the position in fields. A test should check, at every positioning, that one batched call over every field, plus the out-of-range ones on each side, gives the same text as AsString gives for each field. It should also check that scratch starting out as stale content never shows through into the results.